When the settings file cannot be written, for example because the program's folder is read-only or the disk is full, every change the user makes is quietly forgotten and nobody is told. The user should be told once per session, naming the file, so they know their settings will not be remembered and can move Torvane to a writable folder.

WriteSettings writes every value into a ".tmp" copy next to the settings path. It moves the copy into place only if every write succeeded and PutInPlace works. On any failure it deletes the copy and returns without a word, and the comment calls that deliberate. The old file stays whole, which is right, but the user never learns that nothing was kept. They go on changing settings that vanish at the next start. I'll keep the safety behaviour: a failure still stops nothing, and the copy is still deleted. I'll turn the condition around into an early return on success, then report the failure through ShowInfoBox with the path and a short cause. The reason for doing this here is that WriteSetting goes through this same function, so every writer is covered from one place.

Settings get written often, so telling the user on every failure would bury them in boxes. A function-level static flag limits the message to once per session. The header comment changes to match. The small-disk test should pin down that the info box appears once with the exact text, including the path of pz.ini. It should also check that the earlier ini is unchanged and that no pz.ini.tmp is left behind.